The number of operands each path command letter takes is worked out in more than one place: the path data parser and the exact path builder each keep their own copy, and powers-of-ten tables are duplicated the same way. These copies can drift apart. One shared, compile-time-usable definition is wanted.

Today `path_command_arity` is declared in the header and defined out of line in this file. Its switch lists every upper- and lower-case letter. The exact path builder carries an almost identical private `argumentCount`, and the decimal readers each build their own powers-of-ten arrays. I want one definition that the parser and the builder both use. Making it `constexpr` in the header lets any caller, including constant expressions, rely on it. So the out-of-line definition here has to go, or the linker and compiler will see two definitions.

In the header I fold case with `command | 0x20`. That changes 'A'–'Z' into 'a'–'z', and no other byte ORs into one of these lowercase letters, so unknown characters still give -1. A test should check that every command letter in both cases gives 7, 6, 4, 2, 1 or 0 as before, that other characters give -1, and that the value works in a `static_assert`. The builder's call sites also need checking: they should still count the same.